The SDK's release info takes the release id straight from the release file. Callers treat that id as a single directory name, so a broken or tampered file containing something like "../../escape" can make them write outside their own directory. Such ids should be rejected with a warning, falling back to the default id.

Right now releaseInfo() starts from default fields, with "palvexos-sdk-5.0" as the release id. If the release file opens, each non-empty line replaces the matching field, and the result is returned without any check. Callers build a path from the third field, so a value like "../../escape", a bare "..", or a value with backslashes leads them out of their directory. I want to validate after the file has been read and before returning: reject ".", "..", and anything containing '/' or '\\', log a qWarning naming the rejected id, and put the default back. Because the fallback happens inside releaseInfo(), every caller is covered without touching each one. The default id now appears both as the starting value and as the fallback, so I'll make it a single constant.

In the existing tst_HostUtils::releaseInfoFillsMissingFieldsWithDefaults, I'll rewrite the release file as "Custom SDK\n7.0\n../../escape\n". With the override active, the test should expect the warning (QTest::ignoreMessage with a QRegularExpression matching "escape", which means adding the QRegularExpression include) and check that the third tuple element comes back as the default id.